When a save slot fails to load, the profile is reset and the file is kept aside, but the error report only says the slot is damaged, never why. The report should give the reason, so a broken save can be diagnosed from the log alone.

Right now cProfile::Load wraps Read in a catch-all. Any exception, and also a false return, collapses into a bare bool. The reset path then reports "damaged" with no detail. That catch-all also swallows failures that are not about bad data. The slot reader and the list parser are moving to a shared cSaveDamaged that carries a message. So Load should catch that type and std::bad_alloc, which covers a huge count. It should treat a false return as cSaveDamaged("not read whole") and pass the reason into the report. Anything else should propagate. I'll move the keep-aside, report, Clear, Save and reset-flag steps into a private RefuseSlot helper that takes the path, the raw bytes and the reason. That helper needs a forward declaration of cMemoryStream in the header. I'll also update the comment on Read so implementers know how to signal damage.

Tests should cover a truncated slot, a slot whose count runs past the bytes left, and a Read that returns false. Each should report its reason, produce a .bad file and set mResetAfterFailedLoad. A read that throws something else should not reset the profile.